When one of the shared table checks fails in a block test (whole-block figures, routines, rows, departures or positions), the failure message does not say which table the bad entry came from. This matters most in Block79C0, which checks two row tables, kRows and kOtherRows. Every failure from these checks should name the table it came from, so it can be traced to its source without guesswork.

Each block test file hands its constant tables to the shared helpers ExpectBlock, ExpectRoutines, ExpectRows, ExpectDepartures and ExpectPositions. They compare the tables against the computed figures, but they only get the data, so their messages cannot name the table. In Block79C0 a row failure could come from either kRows or kOtherRows, and only the name of the test that fails, RowsOfTheBlock or OtherRowsCheckedWhole, tells them apart. A stringizing macro would give the name for free, but it would hide the call behind preprocessor text. I would rather keep these as plain functions that take the table's name as an extra string argument, and probably attach it to every expectation inside, for example with a scoped trace, so that every message carries it.

Every caller in every block file has to pass its name: kBlock, kRoutines, kRows, kDepartures, kPositions, and kOtherRows where it exists. Files I have not opened may call these helpers too and still need a look. In Block9518, zhuyinToneCounts is written as a bare braced list; I would spell out the std::map type there, probably because the field's type no longer takes that list directly, but I still need to check this. A good test plants a wrong value in a table and checks that the failure text names that table.